Only plain assignment works in statements today. Arithmetic, shifts, bit operators, String concatenation and compound assignments such as "x += 2" all quietly produce 0. Plain assignment also returns the source's integer whatever the target's type, so a float or String target leaves nothing useful in the result registers. These operators should compute real results, typed as int, float or String, and compound assignments should store through the target's type. Division by zero, INT_MIN % -1 and out-of-range floats should be reported as faults. Scripts that do arithmetic at all depend on this.

At the moment `kequals` finds the first lone "=" with `find_operator`, evaluates the source, strips up to two leading type words from the target, calls `in_.assign` and returns `v.i`. The registers never show what the target now holds. A float or String target yields a meaningless int, and a target that converts the value differently reports the source's value instead. `kop`, `kcomparison`, `klop`, `kinc` and `kdec` are stubs that return 0. I'm filling in `kop` and `knot` here, together with the helpers all the handlers share. Comparisons, logic and the steps go into operators_logic.cpp. I still need to check that their declarations line up with the header.

The register convention is the first thing to settle, so I'm documenting it in the header. An int leaves Results empty. A float goes into `var_float` with n_type 6, and a text goes into Results with n_type 7. Small helpers (`result_int`, `result_float`, `result_text`, `result_value`, `decline`) keep every handler consistent with it. `store` calls `in_.assign` and then reads the target back through `vars.lookup`, so assignment reports what the typed store actually kept. A target that is no variable, such as a port or an alias, reports the value itself. A float result's int side uses the new `float_int_side`, which gives 0 rather than a fault for values with no 64-bit integer. That is because only some callers read it, and faulting on an unused side would be wrong. Stores and the integer-only operators use `truncate_to_int32`, which does fault on those values. Both are checked in long double, since narrowing to double first would be undefined for huge values.

Splitting the expression is where the subtle cases are. A plain operator groups to the left, so "a - b - c" has to split at the last occurrence. For that I'm adding an `Occurrence` overload of `find_operator` and not inventing a second scanner. A compound operator splits at its first occurrence. Its left side must be a single term, meaning nothing except ".", "->" or "::" may appear in it. Otherwise "x = y += 1" would treat "x = y" as a target, and the "=" row should take it instead. A leading "-" or "+" with no left side is a sign. A comma at depth 0 means the text is an operand list, so I decline. An empty right side declines too. "!" has no left operand at all, so "a ! b" declines.

Each operand is evaluated exactly once, so a call or "n++" inside it acts once. In `kequals` I copy the target text before evaluating the source, because the caller's view may point into a register the evaluation overwrites. The source is read first and then the target's index, which `resolve_target` evaluates once, turning "a[i + 1]" into "a[2]".

Typing follows the operands. Any String side, even an empty one, makes this a String expression. With "+" both sides join through `side_text`. Any other operator computes and stores nothing and leaves an empty String. A float side goes through floating point only for + - * /. The other operators truncate their operands with `int_of`. Integer arithmetic uses the wrapping and checked helpers. `checked_rem` is new because INT_MIN % -1 traps in hardware just like the quotient does. I clear the registers to a plain int before any of this, so a fault leaves int 0 and not an operand's type. Float formatting moves into a shared `float_text`, so String concatenation and stored text render floats the same way.

The unit tests pin `checked_rem` against `checked_mod` and its overflow fault, the long-double `checked_fdiv` (including a divisor of -0.0 and results beyond the double range), and the truncation cases with their fault-versus-zero split. Interpreter-level tests should still cover left grouping, compound targets with computed indexes, String "+" with a number, a non-"+" operator on a String, and the register contents after each kind of assignment.